Every API method today receives the whole Core, and nothing decides which methods need a signed-in operator. Any caller can reach cloud.signOut. Each method area should depend only on the services it actually uses. Each method should also declare its access level, so that the API refuses unauthorised calls before any handler runs. This applies to the cloud area and to the rest.

Right now registerCloudMethods takes Api& and Core&, and every lambda reaches through core.cloud(). Handlers receive raw Json, and parameters are read with the free function requireString. Api::add takes only a name and a handler, so there is nowhere to say who may call a method. Passing Core everywhere hides each area's real dependencies. It also leaves every permission check to the individual handlers.

I am moving every area to one shared header, core/api/methods.h. Each register function receives only the services it needs. For the cloud area that is a single CloudSession&. Api::add will take an Access value, and Api::call will check refusal() against the session before it calls the handler. Checking centrally means a handler cannot forget the check, and methods() can then list each method with its access level. Handlers will get Args, so a.text("email") takes the place of requireString. Status, check and signIn stay at Access::none(). A signed-out device has to be able to sign in, so signIn cannot require a session. signOut needs Access::signedIn(). The other register functions, core.cpp and the tests that call add all have to change with it. A test should confirm that cloud.signOut with no session returns the sign-in-first error and that the handler never runs.